Every benchmark keeps its own copy of the code that reads the process's peak resident memory and turns it into megabytes, and the names for it vary (PeakRssKiB, PeakResidentMegabytes, PeakRssMb, inline getrusage calls). Several suites also copy the temp folder and logger setup and teardown. Benchmarks should share one implementation so the peak-memory figure is computed the same way everywhere and is maintained in one place.

In the OPSWAT scan benchmark, the end of OpswatScan calls getrusage(RUSAGE_SELF) inline and divides ru_maxrss by 1024 to fill the peak_rss_MiB counter. The other suites do the same arithmetic through their own local helpers. This is pure duplication, and it assumes ru_maxrss is in KiB, which is a Linux convention. If the unit ever needs handling per platform, there should be one place to fix it. So I am creating a shared bench_support.h with halvo::bench::PeakRssMiB(), plus BenchFolder and FinishBenchFolder for the suites that copied the folder and logger boilerplate.

Here I only include the header and replace the inline rusage block with the shared call. I use the fully qualified halvo::bench name because this file may not be inside the halvo namespace. The counter name stays peak_rss_MiB. The Logger stop and folder cleanup that follow are left as they are, because this benchmark sets up its folder differently.

The value must not change: the counter should still equal ru_maxrss divided by 1024. A quick run that compares the counter before and after is enough to check this. I also need to confirm that the header compiles on its own, with its own includes for sys/resource.h.